When the database connection is lost during an update (server shutdown, disk full, I/O error), the blob loader and script runner keep going. They write one failure entry for every remaining file or statement. The update should stop at the first such error and leave the work for the next run.

Today LoadBlobFile catches every std::exception, logs it and moves on. Script statements are also run so that a failure is logged and rolled back, never raised. A lost connection therefore logs "connection shutdown" once per remaining blob or statement, and the run carries on as if nothing went wrong. I want one shared predicate in the error header next to CDbError that checks the error's status codes: network read, write and connect errors, lost connection, the shutdown codes, the I/O codes and a bad db handle. Both call sites then catch CDbError first and rethrow when the predicate matches. Any other CDbError still goes through AppendFailure. Ordinary std::exception keeps its own catch.

Putting the code list in one place keeps the blob and script paths in step. In the script executor the rethrow has to happen before the separate mark that a failed statement gets in a transaction of its own, so the statement is neither applied nor marked and the next run retries it. Tests should throw CDbError that satisfies the predicate, write no log file, leave no transaction active and, for scripts, not step the failed line.